The ManagerFiles test that checks segments of one format reach the sound card whole compares the capture file too early. The capture device's last period is probably still unwritten at that point, so the check can see truncated audio. It should compare the complete capture.

The test waits for kMsgPlaybackEnded and then for the primary output to report IsIdle. It checks GetFramesDiscarded, then reads "sound_card.raw" through ReadCapture and strips silence before comparing segments. The capture device apparently writes its last period to the file only when it is closed. Until then the tail of the played audio is not on disk, so the comparison can fail on a missing end even when playback was correct. Idle means no more audio is being produced. It does not mean the capture has been flushed.

I want to close the primary output after the idle wait and before reading the file. I will place the call before the discard check. That probably does not change the discard count, but this still needs a check. Waiting longer would not help, because the flush depends on the close and not on time. I should also check that closing here does not clash with later teardown, such as a second Close on the output when the manager is destroyed. The test itself then pins down that the whole played stream matches each segment in order, followed by the whole file.